When IP CONNECT fails, or the connect dialog is cancelled, or the read or write that follows a choice does not complete, the station commands no longer aim at the station the window shows. A failed IP CONNECT still sets the link's TCP endpoint to the typed text, resets the station to 0, 0, 0 and resets the reply time-out. Commands then go to a station that was never read. A failed or abandoned choice should leave the last station, its link and its time-out as they were. The TCP box should still offer the endpoint that was typed.

Today `ChooseTcpEndpoint` writes the trimmed text into `s.TcpAddress` before it tries to connect. After the attempt it always runs `SelectFirstChannels`, `setStation(0, 0)` and `SetConnectionReplyTimeout(settings().PacketTimeout)`, whatever the result. Only the return value tells Connected from Failed. `LoadConnectChoice` fills the TCP box from `s.TcpAddress`. That is why the typed endpoint comes back next time, and it is also why the link ends up aiming at it. In `ConnectAndRun`, a dialog closed after a try only checks `LinkStillUp` and takes the station commands offline if nothing is up. A failed transfer just returns, so whatever the choice changed stays changed.

The cause is that one field does two jobs: it is what the box offers, and it is what the link aims at. I'll split them. The typed text goes into a separate offered address in the connect state, and `LoadConnectChoice` prefers that. `s.TcpAddress` takes the typed value only for the attempt, because `TcpConnect` probably reads it. On failure it goes back to what it was, and the station, its time-out and the channel selection are left alone.

I'll also record which endpoint actually connected. It is cleared at each real attempt and set only on success. For the wider undo, patching `ConnectAndRun` case by case with more `LinkStillUp`-style checks would be fragile. Instead I'll snapshot the target on entry: the station, whether TCP is in use, its address, the FleetSync radio and the reply ticks. If the dialog is cancelled or the transfer fails, I restore the snapshot. Restoring TCP only marks the link as TCP again, so the next send reconnects when the connection is not there. Restoring a non-TCP target closes any TCP link that the choice opened.

Edge cases need care. If the shown target was TCP and IP CONNECT closed that connection, the old connection is gone. That covers a failed attempt and one that reached a different endpoint. The commands must then go offline until the next read, unless the new connection went to the same address. `ConnectTried` therefore has to be cleared before the protocol switch, not only in the dialog branch. When the link is taken or borrowed there is no attempt, and the function now returns Failed after restoring the address. The header comments for `ChooseTcpEndpoint` need to describe Failed as leaving the target untouched, while noting that the old connection is closed. `LinkStillUp` then has no users and can go.

The dialog test should set station 12, 0, 3, an existing endpoint and a time-out of 7, then IP CONNECT to a closed port. After that it should expect the station, the time-out and `TcpAddress` unchanged, `LoadConnectChoice` to offer the typed endpoint, and the same failure prompt as before.